A file whose name is not valid UTF-8 gets left out when files are listed against a mask such as "*.wav", even though its name matches the pattern. Dropped files and command-line paths with such names should be matched and queued like any other file, with their bytes intact.

filesMatching keeps an entry when it is a regular file, QDir::match(mask, name) accepts it, and it is readable. The names here come through textFromBytes, which spells a byte that is not UTF-8 as a lone surrogate. The pattern matcher rejects a string with a lone surrogate as a whole, so "caf\xe9.wav" never matches "*.wav". I won't change the name the list returns, because that text has to keep the bytes so the path can be opened again.

Instead, I match against a copy in which each surrogate unit is turned into U+FFFD. A wildcard accepts it, and no literal in a mask but U+FFFD itself can name it. If a mask spelled that exact character, it would also match. That is acceptable. The callers (drop handling, filesToQueue, the CLI arguments) need to carry bytes too, so they change with this. A test should list a Latin-1-named .wav against "*.wav" and expect it in the result, with its original bytes.